Replacing a file inside a folder currently requires the complete new content in memory first. Extracting large archive entries, whose data comes a block at a time, then has to hold each entry whole. I want such replacements to take the content as it streams, with the same failure reporting and cleanup as today.

ReplaceFileAt hands ReplaceIn a Content built from a whole string. ReplaceIn probably does the temporary-file, sync and rename work and reports failures by step together with the temporary file's name. The unrar code is moving to an EntryData reader that gives out libarchive's blocks one after another, so it needs a way to write into the temporary descriptor directly. ReplaceIn already accepts a callable taking the fd and the temporary name. The simplest route is a thin entry point that wraps a caller's writer. That writer takes only the fd and returns a std::error_code, and any error becomes ReplaceFailure at Step::Write with the temporary name. This keeps callers away from ReplaceFailure internals and avoids a second copy of the replace logic.

The header needs the ContentWriter alias and a default for options. The test should check that a failing piecewise write, like the whole-content write, leaves the old file whole and no temporary file. So I will add an "in pieces" case that writes in chunks of at most 65536 bytes and returns errno on failure.